Cards in the list, search and episode pages show downloaded posters and stills at a fixed size. Today each picture is probably decoded, stretched, encoded again and then decoded once more before it appears. That is wasted work on every card. A picture should be decoded only once, and an empty or undecodable download should still give a blank picture of the card's size.

Right now the three card builders call `ui::StretchPicture(bytes, width, height)` and pass its result to `Unit::SetPicture`. `SetPicture` takes a `std::string` and runs the file-local `DecodePicture` on it. So the stretch result is most likely re-encoded bytes that get decoded a second time, once per poster or still. I want `Unit` to accept the raw bytes plus a target size and turn them straight into a `QImage` through a stretching helper in pictures.h. I'll add `SetPictureStretched`, which builds the image with `StretchedPicture`.

Both setters then funnel into a private `SetImage(const QImage&)`. It holds the existing dispatch to `PictureBox::SetPicture` or `SuperButton::SetContentPicture`, so that logic isn't duplicated. The local `DecodePicture` leaves this file because pictures.h now provides it. Callers stop including pictures.h themselves. A test should check that empty or junk bytes give a blank image of exactly width x height, and that valid bytes come out at the requested size.